The installer reads `user-dirs.dirs` from the config folder itself to find the user's Downloads and Desktop folders when deciding which places a program may be moved from. That puts a second XDG parser inside the installer, beside the code that already works out the user's XDG paths. The Downloads and Desktop folders should come with the other XDG paths instead. A folder that is just the home directory should still count as "none". This file's tests should then cover only what it still owns, without the user-dirs parsing.

This test file has at least four jobs today, one of them the Exec-argument quoting test. One test checks `DesktopEntry::keys`: keys come from the main group, the first one wins, and comments and other groups are ignored. Another test mixes two things. It checks that `UserDirs::parse` expands `$HOME`, trims trailing slashes, handles escaped quotes, and drops unquoted, relative and home-only entries. The same test also checks `RunningProgram::choose`. `UserInstaller::places` is the consumer of `UserDirs`. It reads `configHome + "/user-dirs.dirs"` through a `PosixFileSystem`, parses it, and pushes the resolved Download and Desktop entries onto `moreMovable`.

I am moving those two folders into the XDG path set the installer already receives. `places` will then just take them, skip an empty one, and skip one whose resolved path equals the resolved home. The home check matters because `XDG_DESKTOP_DIR="$HOME/"` is the file's way of saying "none". `UserDirs::parse` used to drop that entry, and the installer now has to do it. Wherever the path set gets built probably does the parsing from now on, so the `UserDirs` cases in this file have no subject left. I drop the include and those expectations, and rename the remaining test to cover only the running program. The `keys` test goes too. `desktopEntryFor` is moving to `DesktopEntry::withKeys`, which can fail. Whether `keys` still exists, and where its behaviour gets covered, still needs a look.

The installer test fixture has to build its `XdgPaths` with the two new fields left empty. It should stop writing `user-dirs.dirs`. In the linked-home case it should set the Download folder under the link and the Desktop folder to the home itself with a trailing slash. That test should pin down two things: the Download folder appears resolved through the link, and the home-as-Desktop entry does not appear.